The expert runner only knows how to run translated MQL4 experts. The suite is starting to ship MQL5 experts as well, and those need to run on a chart the same way MQL4 experts do: inputs set, OnInit, timer and tick events, and OnDeinit on removal. The goal is for one runner to host an expert written in either language, with no MQL4-only assumptions left in its event loop.

Today ExpertRunner takes a mql::Program and a mql::Terminal and calls program_->Attach(terminal, chart) in its constructor. Its tick loop polls the bid through terminal_.MarketInfo(symbol, MODE_BID, error), which is an MQL4 notion. Program is being split into a shared base plus Program4 and Program5. The shared base no longer has a public Attach; it only has a protected AttachTerminal. Attaching is now each language's job, done with its own terminal type, so the runner can't attach a generic Program any more. I'll give it two public constructors, (Program4, Terminal4) and (Program5, Terminal5). Each one attaches the program with the matching terminal and then delegates to a private constructor that takes an already-attached Program and Terminal. The rest of the runner can then keep working on the shared base.

I prefer this to a template constructor because the header stays explicit about which pairings are allowed. A mismatched language and terminal won't compile. The tick loop switches to a language-neutral terminal_.Bid(symbol). Fake terminals need to implement Bid; FakeTerminal maps it to MarketInfo. The shared constants move from builtin to common. Tests should check that ticks still fire only when the bid changes, and that OnDeinit(REASON_INITFAILED) still follows a failed OnInit.